Today the program keeps all its working files in the folder that holds the executable. That means its problems, library, saved PDFs and the single-instance lock all live beside the binary. This breaks when the program is installed system-wide into a read-only location, and it mixes shipped files with user data. I want the user's data kept in a writable data folder that can be chosen and is separate from the shipped help file, sounds and starter problems. If no usable data folder can be found, the program should say so clearly and stop before touching anything. There should also be a way to check from a terminal which folders it would use.

Right now `main` takes `QCoreApplication::applicationDirPath()` as the one and only folder. It hands that path to `QtPlatform` for sounds and PDFs, to `InstanceLock`, and to `Program` as its data directory. Whatever arguments Qt leaves over are treated as files to open and are turned into absolute paths. So every write goes next to the executable. The help lookup in Form2 joins `DataDir` with ソルネカ.HLP. A packaged install under a system prefix has no writable folder there, and two users on one machine would share one set of files.

The cause is that one path stands in for two roles. I will split it into a data folder for things the user changes (problem files, library, printed PDFs, the lock) and a share folder for things that ship with the program (help, `sounds/`, starter problems). Working out which folder is which has a lot of inputs: the leftover arguments, the working directory, `SOLNEKA_HOME`, `XDG_DATA_HOME`, `HOME`, the program's own folder, and an optional compile-time `SOLNEKA_SHARE_DIR`. I will gather these in `main` into a plain input struct. The choosing itself goes into a separate unit, `ChooseFolders` in data_folder. The probes for the file system and for writability are passed in as callbacks. The test for "holds shipped files" is whether ソルネカ.HLP exists, and writability uses `CanWriteFolder`. This keeps the decision free of Qt and testable with made-up inputs.

I could have given `QtPlatform` and `Program` their own ideas of where to look, but then the lock and the PDFs could end up in different places. Instead `main` decides once and passes both paths on. `QtPlatform` now takes `shareDir` then `dataDir`. An empty share folder falls back to the executable's directory, and an empty data folder falls back to the share folder. `Program` takes a `shareDir` that defaults to empty and calls `SetShareDir` only when it is non-empty. That should keep the old single-folder behaviour for existing callers and tests. Form2's help now uses `ShareDir`. The version box shows the data folder with any trailing separator removed, so users can find their files.

On edge cases, the chooser can fail, or preparing the folder (`PrepareDataFolder`, given the origin of the choice) can fail. In either case I show the message under `DataFolderTitle` and return 1 before the lock is taken or anything is read. The lock now guards the data folder, which is correct: two installs that share one data folder must still shut each other out. The arguments are parsed after Qt has taken its own, so only `folders.files` count as files to open. Any data-folder option must not be mistaken for a file to open.

The self-check mode runs from a terminal, so message boxes would hang with no one to answer them. A small `tell` lambda writes to stderr when `selfCheck` is on and calls `MsgBox` otherwise. The lock messages go through it too. In self-check mode I start the program with no files, so an empty data folder is seeded with starter problems just as on a first run. Then I print `DescribeFolders` to stdout, tear down the views, clear `app.platform` and exit 0 or 1 according to the result.

Tests should pin down the precedence in `ChooseFolders`: an explicit argument, then `SOLNEKA_HOME`, then `XDG_DATA_HOME`/`HOME`, then the program folder. That order is my assumption and still needs checking against data_folder. Tests should also cover the error path when nothing is writable, that leftover arguments become `files`, and that the share folder is found through the HLP probe. A Program test should confirm that an empty `shareDir` still reads help and starters from the data folder.